The trace report reads only IPv4 traces. A trace taken with IPv6's address columns cannot be read or reported: the rows keep a 32-bit address and the flow texts print dotted IPv4 only. ICMPv6 traces such as ping6 and neighbor discovery are not recognised as ICMP at all. The report should read IPv6 traces, including ICMPv6, with and without the packet-number columns. It should show their addresses in canonical IPv6 form and name ICMPv6 message types. It should also not call an unclaimed ICMPv6 echo reply a drop when a raw ping socket may have taken it.

Today a trace_row holds saddr and daddr as 32-bit numbers in host byte order, and trace_source knows its protocol only as ICMP, TCP or UDP from its header. The endpoints a journey compares and prints are four 32-bit values. flow_text, endpoints_text and rewrite_text take just the protocol and the row or endpoints, so they can only format IPv4 addresses. An IPv6 trace has nowhere to put its addresses and nothing to print them with.

The obvious fix is to widen the row to 16-byte addresses. But rows are kept in bulk, up to JOURNEY_ROWS_MAX per journey, and most traces are IPv4. So I would keep saddr and daddr as uint32_t. For IPv6 they will hold the name_table id of the address's 16 bytes, the same interning already used for function, device and MAC names. Each row and source gets an ipv6 flag so readers know which meaning applies. Equality of endpoints still compares the four numbers. That is sound as long as interning gives equal bytes the same id. Key hashing and flow keys also keep working on the numbers.

Turning an id back into an address needs the name table. So I declare address_of(names, ipv6, address), which returns an ip_address, a family-tagged value. The ip_address struct can be forward-declared here. flow_text, endpoints_text and rewrite_text then all take the name_table. endpoints also carries ipv6, so endpoints_text can tell the families apart without a row. Every caller of these three functions must now pass the name table, and that still needs a sweep. find_rewrites keeps its signature because it compares numbers only. address_of should probably cope with a stored id whose bytes are not 16 long by leaving the address zeroed rather than reading past the end.

ICMPv6 needs its own handling. The header decoder reports ICMP's columns under IPv6 addresses as protocol 58. Places that test for PROTO_ICMP must test for either ICMP protocol, or ICMPv6 flows would be keyed and described with ports. I add icmp6_type_name, which names types and a few destination-unreachable codes and returns nullptr otherwise, so flow text can read "type 128 (echo request)". I also add is_neighbor_discovery for types 133 to 137. Those messages have zero or flag values in id and sequence, so grouping them by those fields would merge unrelated packets.

I also add an ending_kind, no_ping_socket. It covers an ICMPv6 echo reply that no ping socket took (NO_SOCKET at icmpv6_rcv). A raw socket, such as root's ping, may have received it, and no IPv6 probe shows that. So the journey ending must fall in the not-seen class, not dropped, and as_told must carry no table detail for it. Any switch over ending_kind needs the new case. The comments on trace_source::protocol and on the saddr and daddr fields need updating to match.

Tests should pin down several things. The header sets the IPv6 bit and yields 58 for ICMP columns. A header with only one IPv6 address column is not a header. Rows read back the same 16 bytes from any inet_pton spelling and print in RFC 5952 form, including the v4-mapped form. Bad addresses are rejected at SIP6 or DIP6. A row of the other family is unreadable under the wrong header. The -N columns still parse in IPv6 rows. Reports should also check flow and rewrite texts with bracketed IPv6 ports, and neighbor discovery not being grouped into one flow.